Corner gates between test field maps sometimes fail to fire. A hero walking along the south fence a few steps off it can reach the side fence without ever entering the gate box. He then slides north, away from the corner. A hero whose heading the camera swing has turned slightly off the fence he is following is also refused, because the accepted cone around the diagonal is too narrow.

Corner gates should take a hero who walks in straight south, along the south edge, at any slant between, or slightly off because of the camera. This should hold both for gates that join two maps and for the reaction arena's gate. All of them should be built the same way.

Today JoinByCornerGates fills a qmtest::FieldTrigger field by field for each side. It uses the caller's box as given and sets facing to CornerGateFacing, a unit diagonal into the south-west or south-east corner. The reaction arena builds its own gate the same way in a separate place. The trigger compares the dot product of facing with the hero's front. With a unit facing, the accepted cone is under about 50 degrees around the diagonal. So a hero heading straight along a fence, nudged a little further off by the camera, falls outside it. The box is also short in z. Someone walking along the south fence a few steps off it meets the side fence before entering the box, then slides north out of reach.

My plan is to leave CornerGateFacing as the unit diagonal and add one builder that makes the whole gate. It keeps boxMinimum, sets boxMaximum.z to boxMinimum.z plus a reach constant (6), and stores the facing scaled by a widening constant (1.5). The trigger clamps the dot product at 1, so the longer facing widens the cone to roughly 65 degrees without touching trigger code. Changing the trigger's threshold instead would affect every trigger, not just corner gates. Keeping the scaling out of CornerGateFacing leaves that function meaning "the way in, length one". Its stale comment about being stored unit length goes.

The two-sided JoinByCornerGates then becomes a small lambda that calls the builder and adds destination, arrival position, +z start direction and arrival camera. One difference: the old code set startDirection only once, while the lambda sets it for both gates, with the same value. The arena gate in AddReactionArena should call the same builder. The header comments for CornerGateFacing, the new builder, JoinByCornerGates and the Reactions gate note need updating to match. The extended box overrides the caller's maximum z, so I need to check that nothing else sits within 6 of the south fence near the side fence where it would now trip the gate.

Tests should pin down four things. A hero walking south-east along the south fence a few steps off gets taken before he slides north. A front about 60 degrees off the diagonal is accepted and one well beyond 65 is not. Both sides of a join send the hero to the right map and arrival. The arena gate behaves the same.